The main window has no way to see what changed in a loaded module since it was loaded, such as hooks, replaced import slots or altered exports. Users want to reach that list from the main window, either for the selected module or for every module, so they can spot in-memory tampering without comparing by hand.

Today FrmMain only reacts to clicks and double-clicks on the module list and to the Go! button, which opens a listing for the From/To range. Nothing lets the user compare a module with its file. I plan to add a "Changes" button to the main window and a context-menu entry on the module list. Both reach a single handler, OnChangesClick, and the handler hands the module rows and the selected row to a new changes window. I keep the button's HWND beside go_button_. The button and the menu live with the changes window, so FrmMain only wires the WM_COMMAND IDs and NM_RCLICK. On a right-click I first run OnModuleClick, so the row under the pointer becomes the selection before the menu opens.

There are two edge cases. With no process chosen, module_rows_ is empty, so the handler shows the usual select message and stops. With rows present but no module selected, selected_ is null and the window lists every module's changes. The right-click path opens no menu when no row is selected. A GUI scene should click the process and NOTEPAD.EXE, press the button on a patched target, and check that the changes window opens.